The converter's main window has four rough edges. Column titles in the job list can be cut off because the column widths ignore the title text. Two jobs can end up with the same output file name, for example two "clip.avi" files from different folders, or after a rename or a profile change, so one output overwrites the other. Choosing a preset of another container in Settings leaves the old extension on every name and leaves the Profile box showing the old item. And while nothing plays, the video area shows nothing useful instead of the selected file's first picture.

Today SetUpList gives the four columns fixed widths of 100, 120, 100 and 120 pixels and sets the header font only afterwards. A title like "Original Length" at the skin's 12-point font can be wider than its column and gets clipped. I move the width setup after the font, measure each title with QFontMetrics on the header font, add 16 pixels of padding, and use the larger of that and the old width. The old numbers stay as minimums, so the layout barely moves where the titles already fit.

Output names collide in three places. AddFiles keeps whatever name the job was built with. EditOutputName writes the typed text straight into the job. RefreshJobs rebuilds names from each source file name and the extension. None of them looks at the other jobs. I add one member, OutputNameFreeOf, which asks a name helper for "title (2).ext" and so on whenever another job, not the job itself, already holds the candidate. All three paths go through it. Excluding the job itself matters: renaming a job to its own current name, or rebuilding a name that has not changed, must not bump it to "(2)". On rename the cell shows the name the job actually got, not the raw text the user typed, so the list and the job agree.

In OnSettings the code always calls RefreshJobs(false). A preset with another container then changes outputExt, but the names keep the old extension, and profileControl_ still shows the previous choice. I compare FieldText of FormatExt before and after the edit and rebuild names only when the container really changes. That keeps the existing rule that a name the user typed survives a settings change within the same container. A new ShowProfileInSelector walks FormatItems for the item whose profileId matches profile_.id and calls SetLastChoice on it. It does nothing when there is no selector or no match, which probably covers custom profiles.

For the video area I add a black, auto-filled QLabel over kVideoRect, hidden at first. ShowStill takes the selected row's job, hides the label when there is no job or when ending_ is set, and otherwise shows and raises it. The picture is rebuilt only when the job changes, tracked in stillJob_, and only for jobs whose info says they have video. Sound-only jobs get an empty pixmap, so the label stays plain black. PlayPreview hides the still when the player has video or has no audio; for sound only it keeps the black still up. StopPreview shows the still again, guarded on still_ existing.

stillJob_ is a raw pointer into jobs_, so it must not outlive its job. RemoveSelected clears it when the removed job is the one shown, then calls ShowStill for the new selection. ClearAll clears it and hides the label. The header needs the label, the pointer, the new private members, and a Still() accessor so tests can check the label. Selection changes probably should call ShowStill too; I need to check where row selection is handled.

Tests should pin down the unique names: two same-named sources in different folders yield "clip_trans (2).mp4" and "clip_trans.mp4". Renaming one job to the other's name gets a suffix. After a profile switch to .avi across three jobs, all names are distinct and all end in .avi. For Settings, a .mov preset turns the name into "clip_trans.mov" and the Profile box's last choice maps to profile 21. A later same-container edit keeps the user's "mine.mov".